The fault injection can make one call fail or kill the process, but it cannot model a disk that fails a write and then also fails the read that would show what landed. We want a fault that, once it hits, makes every later read fail with EIO until the fault is disarmed. That lets us test that a failed save still counts the game exactly once when its outcome can't be read back.

Right now jetzt_stoeren decides whether the current wrapped call fails. It decrements stoerung.anzahl, sets errno to stoerung.fehler, and raises SIGKILL when toeten is set. __wrap_pread only asks whether the read itself is the scripted fault. So after a failed write or fsync, reads reach __real_pread again. There is no way to make the disk stay unreadable after the fault, which is exactly the case where the next save cannot tell whether the old bytes, new bytes or a torn mix are on disk.

I will add a sticky flag in the wrapper state. It is set inside jetzt_stoeren whenever a fault hits and the script asks for dann_lesefehler. __wrap_pread then returns -1 with EIO while the flag is set. I keep it separate from anzahl, because the script may be one-shot while the read failures must persist. Both the StoerungScharf constructor and aufheben must clear the flag so nothing leaks into the next case. The test rows should cover write ENOSPC, in-place fsync EIO and a short in-place write, and each should check that the journal is kept and the game counted once.